Every save of a stored study reads its side working copies from disk: the findings file and the late-potentials recording folder. It does this even when they have not changed since they were made or last stored. A late-potentials recording can be large, so each routine save does heavy I/O and hashing for data the database already holds. A read failure on such a copy is also recorded as a copy not stored. Saves should leave an untouched working copy unread. They should read it only when the save really has to write it.

Today CollectSideData reads every side working copy it finds. If the findings file exists, ReadSideFile loads it. If the late-potentials recording folder exists, ReadSideFolder loads the whole folder. The bytes go into the study data through take. A failure is logged and pushed onto m_NotWritten. PlanSideKinds then passes over an unchanged kind without even digesting those bytes, since nothing needs writing. The read is wasted work.

I plan to skip a copy that provably still looks as it did when it was made or stored. The test needs several conditions. The study must not be new. The path must be the study's own WorkingCopyOf location for that kind. m_SideCopy must hold the digest we made. The book's record for that kind and study must match the current study mark and that digest. Its stamp must be non-empty and equal to CopyStamp of the path now. Any mismatch falls back to the full read, which stays correct. I look up the book under a BookHold that I take lazily, only once a lookup is actually needed. Skipped kinds go into a new m_SideUnread map in TStudyData, keyed by kind with the path, and are kept out of m_Side. I clear the map at the start of each collection.

Other code has to change too. PlanSideKinds must look at unread kinds as well. When such a kind still has to be written, because the study is stored anew or the database went back to an older version, it must read the copy then. If that read fails, the save fails. The write loop in SaveOnce must take those freshly read files. Tests should cover several cases: an unchanged copy is not read; a touched stamp or a changed mark forces a read; and a rolled-back database version still writes the correct bytes.